The send window shows only a short status label, so users get almost nothing to go on. When a job is refused, for example because it is empty or too large, the window just says the send failed. During an upload there is no sense of how far along it is or how fast it is going. Once printing starts, nothing says since when. Before pressing OK, nothing says which file would be sent, how big it is, or how old it is. Users need a one-sentence explanation, in Japanese, beside each state, and screen readers should get it too. The existing labels and the print log must stay as they are.

Today `setStatus` looks up the status string in its table, sets the label and, for some rows, disables `sendButton`, and that is all the user sees. `prepareSend` calls `checkJob`, passes a ready or missing job through, and quietly returns false for anything else. `sendData` then sets "SendFail", so an empty file and an oversized one look identical. The worker thread's own failures reach `setStatus` only as bare status names.

I want the detail to sit beside the labels, not replace them, because the labels and the print log have to stay unchanged. Each state will therefore set both the tooltip and the accessible description of `statusLabel` through one helper, `showDetail`, so sighted users and screen readers get the same sentence. All wording and number formatting (sizes, "minutes ago", durations, unprintable printer bytes) will live in a separate `statusDetail` namespace. That keeps the widget to collecting facts and lets the Japanese text be tested without a GUI. `updateDetailForStatus` runs from `setStatus` right after a matching row is applied, so every known status gets its detail in the same place.

The button tooltip should describe the file as it is now. `setJobPath` fills it once. A timer could keep the age current, but that is wasteful for text nobody may hover over, so I will install an event filter on `sendButton` and rebuild the text on `QEvent::ToolTip`. Once the job has been pressed, I stop rebuilding, so the tooltip keeps describing what was actually sent. That is why `pressed` is set first thing in `sendData`. If `lastModified` is invalid, for instance for a missing file, the age falls back to 0. The text itself is left to `forJob`, which is given the check result.

For the upload, I start a `QElapsedTimer` on "Sending" and show zero bytes. `noteBytesSent` works out a rate only once 200 ms have passed, because earlier figures swing wildly; until then it passes 0, which `forUpload` treats as unknown. `jobSize` is stored as a `qint32` built from a `quint32`, so I convert it back through `quint32` before passing it on, or a large job would show as negative. The worker thread has to emit `problemFound` and `bytesSent` for this to work. That side, and the matching `problem` enum, still need a look.

For the print states, `printSince` is taken at the first print report and kept across later reports, so "printing since hh:mm" stays stable. A duration is known only for "PrintFinished" on a print this program saw start. If the printer declined our job, the states it reports belong to its own print, so `noteProblem` sets `declined`. The print detail then gets the declined sentence in front and passes a duration of -1. A refused job gets `forRefusedJob` before returning false, so the "SendFail" label finally has a reason next to it. The header also needs the `eventFilter` override, the new slots, the flags and timer members, and the `QDateTime` and `QElapsedTimer` includes.

Tests should cover the following:
- `statusDetail` output for each problem, for empty and too-large refusals, and for size and age edge values.
- A rate of 0 before 200 ms.
- `took` being -1 for any state other than "PrintFinished", and -1 even for "PrintFinished" once the job was declined.
- `printSince` not resetting between "NotPrintFinished" and "PrintFinished".
- The button tooltip refreshing on hover before a press and staying frozen after one.